When pacing is enabled, each reply byte is sent in its own time slot, about 1.04 ms per byte at 9600 baud. On Linux the default timer slack lets every wakeup fire up to 50 µs late, so each byte goes out late and the emulated serial timing drifts. Paced output should land as close to its slots as the system allows.

Today main parses options, handles the usage case, and then goes straight into the try block that sets up the signal pipe. Nothing changes the process's timer slack. On Linux, sleeps and timed waits may be coalesced and delayed by the default slack of 50 µs. Against a slot of about 1.04 ms per byte, that is a delay of up to roughly 5% on every byte, which is enough to distort the byte timing the pacing is meant to reproduce.

I want the fix to apply only when opts.pace_baud > 0. Unpaced runs then keep the default slack and its power savings. Right after the usage check, and before the signal pipe or any threads are created, I call prctl(PR_SET_TIMERSLACK, 1) to set the slack to 1 ns. Threads created after this point probably inherit the setting. I guard both the header and the call with __linux__ so other platforms still build. I ignore the return value, since a failure only means the timing stays as coarse as it is today. A test of exact wakeup jitter would be flaky, so at most I can check that paced runs still build and behave correctly on non-Linux systems.